The catalog windows (hazards, instructions, aid groups, positions, personnel, risk lists) each have their own copy of the code that finds or creates the window and tells it where its print header comes from: the organisation name, printout date and language. These copies can drift apart. We want one shared lookup so every catalog printout is guaranteed to take the same context from the main window.

Today this file has its own anonymous-namespace template, windowOf. It looks up a direct child of TfmMain by object name. If there is none, it creates the window with *DM and the main window as parent, then installs a lambda that builds PrintContext from UznNosaukums, printoutDate() and Valoda == 1. At least two other places repeat the same logic: another catalog file has an identical template, and the risk-list accessor has it inlined. The copies differ only in comment text and in how they are written, not in what they do, so any future change to the print context would have to be made three times. I'll move the template into a shared catalog header, and put the construction of the context into TfmMain itself as printContext(), next to printoutDate(). That way the definition of "what a printout takes from the main window" lives once, in the class that owns those fields.

Here the fix is mostly deletion. I include the shared header and switch fmKaitigums, fmInstrukcija and fmIALidzGrupa to catalogWindow. showCatalog stays in the anonymous namespace. The object names passed must still match what each window sets on itself, or every call would create a fresh window. A test should check two things. Calling an accessor twice returns the same instance. The window's print context reflects the main window's organisation name, date and language at print time, not at creation.